In TXmlForm::SelectNode, the child count for each step of the path is taken before the item's children are lazily filled. The loop then works around that stale value with an inline recount. The lookup should read straightforwardly while still finding nodes under items that were never expanded.

For each step of the path, SelectNode currently computes count from item->childCount() or FTree->topLevelItemCount() before it calls FillChildren and setExpanded. For a nested item that value can be stale, since filling probably adds children. The loop avoids using it by re-evaluating item->childCount() in its condition, so the captured count only matters at top level. It breaks out of the loop as soon as a candidate matches. The behaviour is probably correct, but the stale variable and the mixed condition are easy to misread, and someone could later "simplify" the loop to use count and break lazy selection.

I'll compute count after filling, so it is right in both cases, and let the loop condition end on the first match instead of using a break. Returning false when nothing matches stays as it is. A test should select a node several levels deep under collapsed, unfilled items and expect success. It should also check that a node that is not in the tree returns false.